Closing the scene's window, or sending SIGTERM, SIGINT or SIGHUP, should end the screensaver the same way the session's end does, going through the password prompt when one is set. It should not quit on its own. The scene must also never run under an off-screen video driver where no one can see it.

In run() I already let the screensaver and monitor power saving keep going through SDL hints. Two gaps remain. First, SDL by default may quit when the last window closes, which would skip the password check; setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" makes a close stay a request the scene handles, and the new test ACloseRequestNeedsThePasswordToo should pin down that a refused password keeps the scene. Second, when no display exists SDL can fall back to an off-screen driver, so I default SDL_HINT_VIDEODRIVER to "x11" unless the user set SDL_VIDEODRIVER themselves. That way an explicit choice still wins.

For signals I call SdlEventLoop::quitOnEndSignals() early, before SDL installs its own handlers. SDL's handlers stand aside when one is already there, so SIGTERM and SIGINT keep this handler, and SIGHUP, which SDL does not catch, becomes an SDL_QUIT too. The prompt's SDL_QUIT path then re-pushes that event so the scene ends after the prompt.